The frameless windows (the login dialog, the confirmation dialog, the settings dialog and the message box) have no drag behaviour that is tested. Nothing checks that a window can be moved by pressing on its top title strip. Nothing checks that a press on the banner, the text or the body leaves the window where it is, or that the drag stops once the button is released. I want tests that cover this so the behaviour stays correct.

The shared GUI test header already holds small helpers used by the test suites and the KL_GUI_TEST_MAIN macro. It has no way to simulate a mouse drag on a window. I'll add an inline helper that takes a widget, a local press point and a delta. It records the widget's pos(), then sends a left-button press, two moves (half the delta, then the full delta) and a release, all through QApplication::sendEvent with matching global coordinates from mapToGlobal. It returns the change in pos(). The two-step move checks that the drag keeps following the pointer rather than jumping once. I send the events directly instead of going through QTest mouse helpers so the local and global positions, and the buttons held on each move, are exactly what I choose.

After the release I send one more move with no buttons held, to twice the delta. If the dialog fails to clear its drag state, that move would shift the window further and the returned offset would be wrong. The data-driven tests in the login and dialog suites then compare the result with the full delta for points on the top strip and with zero for banner or body points. The dialogs' own press/move handling probably needs a look to confirm it limits dragging to the strip.